The code that takes the leading characters of a text box and turns them into UTF-8 for the decoding rules is tied to Qt. The Windows program is now being built on Win32 and needs the same conversion. It needs the same surrogate handling too. It should reuse one shared implementation instead of a Qt-only copy, and the Qt lookups should keep working as they do now.

Right now leading_characters takes a QStringView and is defined in the Qt-side source. It walks QChar units, joins a valid high/low surrogate pair into one code point using QChar::surrogateToUcs4, and turns any lone surrogate into QChar::ReplacementCharacter. It stops after `count` characters or at the end of the text. The Win32 program holds its text as UTF-16 wchar_t and cannot call code that is typed in QChar. So I am moving the body into screens/typed_text and making it take std::u16string_view. There I write the surrogate range checks and the pair arithmetic myself (0x10000 plus the offsets), with U+FFFD as a named constant.

The Qt header keeps its leading_characters(QStringView, count) signature. It becomes an inline wrapper that builds a u16string_view from text.utf16() and text.size(). Qt callers do not change, and there is a single place where surrogate handling lives. Tests should pin down a few cases: a pair counts as one character, a lone high surrogate at the end becomes U+FFFD, a lone low surrogate becomes U+FFFD, and the count limit is respected. The Win32 side still needs a look to see how it will pass its wchar_t buffers in.